Splitting a book into pages does all its picture work one page at a time. Each page's mobile image is decoded, and its copy, photo-view thumbnail and page thumbnail are resized and written in turn, so large books take a long time. The pictures for upcoming pages should be prepared ahead on other threads. The resulting files must be byte-for-byte the same as when pages are done one after another.

Today the picture interface works only on files. A picture is loaded from a path with LoadPicture or LoadPictureForBox, its size comes from ReadImageSize(path), and a Canvas can only SaveToFile. To derive a page's pictures on a worker thread, I would need to read the mobile image's bytes and produce encoded output without touching the destination files, which the calling thread writes later in order. So the header needs byte-based counterparts: LoadPictureFromBytesForBox, ReadImageSizeFromBytes, and a Canvas::Encode(extension) that returns what SaveToFile would write. A temporary file per worker would also work. It adds disk traffic and naming concerns, though, and in the implementation both paths go through the same loaders, which should make "same pixels" hold by construction. Errors from memory carry no file name, so the comment says so.

Running many pictures at once while libvips also spreads each picture across one thread per processor would oversubscribe the machine. That is why I add SetPictureThreads, which is process-wide, and the splitter probably sets it to 1 when it works ahead. libvips' shared error buffer also has to be cleared after each failure so worker messages don't pile up. The test must pin down that, for every source format and every output extension, Encode on a picture loaded from bytes equals the file SaveToFile writes from a picture loaded from the file, and that ReadImageSizeFromBytes reports the stored size.